The tape kernel handles its two sides (or only the left side) as the low lanes of a vector. The SSE lane layer can only load and store whole four-lane vectors, so a two-float or one-float state cannot be moved without reading or writing past it. I need narrow loads and stores that leave the other lanes at zero.

Today the SSE Simd struct can load or store four floats at once, select between lanes, and transpose four rows with transposeFour. Apart from storing four ints at once, that is all it offers for memory. If the tape code kept its per-side state in a two-float array, a full load would read past the end and a full store would overwrite whatever follows. Copying through an aligned four-float scratch array would work, but it adds copies on every sample. Masked loads are an AVX feature and this layer targets SSE. So I reinterpret the pair as a double and use _mm_load_sd / _mm_store_sd, which move exactly eight bytes and zero lanes two and three. For the single case I use _mm_load_ss / _mm_store_ss. Neither instruction needs more than the alignment of a float.

The other lane layers probably need the same four functions with the same meaning, including the AVX2 and scalar variants. The scalar one is one lane wide, so its pair form needs some thought. It also still needs a check that the scalar layer's new divide is matched here. Tests should pin down three things: the lanes above are zero after a load, a store leaves the floats just past the pair (or past the single float) untouched, and results are bit-identical to the one-lane reference.